Masking an answer before it is written to the log should take time in proportion to its size, whatever the bytes are. Today some shapes of input are far slower than others. Examples are markup that opens and never closes, runs of '&', a tag with thousands of attributes or namespace declarations, and a one-character secret repeated over a long run. A single odd answer could then hold up the caller. The masking has to stay exactly as thorough: every spelling of a known secret is masked, every element or attribute that names a secret is masked, and no other byte changes.

Three places in the current masking path look like they slow down badly. ReplaceForms finds each spelling of a secret and calls text.replace at that spot. Every replace moves the whole tail of the string, so a text that is one long run of a one-character secret costs time that grows with the square of its length. Unescaped has a similar problem. At every '&' it calls raw.find(';', i) and only afterwards rejects a match more than 12 bytes away. With a run of '&' and no semicolon, that search reads to the end of the text again and again. The third is libxml2 itself: it checks a tag with thousands of attributes or namespace declarations in more than linear time.

The first two are straightforward to fix. For ReplaceForms, I count the occurrences, reserve the final size, and copy the text once with the masks spliced in. Each form is still handled in turn, longest first, so the result is the same and each pass costs one copy. For Unescaped, a reference is short, so I only look for the ';' inside a 13-byte window starting at the '&'. That keeps the existing rule of accepting a semicolon at most 12 bytes away, with the reading now bounded.

libxml2 is the harder case, and patching it or raising its limits is not realistic. Bytes with such tags should not reach the parser at all. They should go to the walker that already handles bytes that are not XML, the one that follows markup as far as it can. That walker must therefore be linear as well. I want it to hand on each token as it is read, and a token's attributes should become a span over storage that is reused rather than a fresh vector every time. The catch is that skipping the parser must not skip masking by name. A Password attribute or a Ticket or Sifre element sitting after thousands of attributes still needs its value masked. A prefixed name such as p0:Sifre or p0:token, declared among many namespaces, needs the same. I also need to update the header comment on MaskSecrets so it says such bytes are masked as far as their markup can be followed.

The tests should check correctness, not timing. Timing belongs in the benchmark that the test comment points to, because a wall-clock bound in a unit test is flaky. For each hostile shape, I grow the repeated unit to about half of 64 KiB and number it where the unit carries a '%'. The shapes are unclosed comments, instructions, CDATA, '<' inside attribute values, ampersands, dangling end tags, many attributes, and many declarations. After that I place each spelling of a secret, each followed by more of the same unit, and then the shape's tail. The spellings are plain UTF-8, the Turkish code page form of "şifreĞ" through Utf8ToAnsi, and UTF-16LE. The expected output is the input with each spelling replaced by its own mask (a UTF-16 mask for the UTF-16 spelling) and nothing else changed. That catches both a missed secret and any byte the new walker loses or alters.

A separate test covers the named-secret case. It builds the large attribute tag and the large declaration tag, appends children named as secrets, and expects exact output with "********" in place of each value. A last test runs the secret "a" over 32 KiB of 'a', both around a small element and inside one. It expects every character to become a full mask and the "<r>b</r>" in between to survive. This is the input that makes the old in-place replace slow. It is also an edge case for the new copy loop: matches that sit right next to each other must each be masked once, with the search restarting after the form and not after the mask.